The ui directory is a flat pile that mixes top-level views (OutputPanel, MainColumn, ContentView, ColumnChooser) with small reusable widgets and the text-view pieces. That makes the code hard to navigate. Group the widget headers and the text-view headers into their own subdirectories, and have every include site keep building.

Today every UI header sits directly under ui/. OutputPanel.cpp pulls in Appearance, FilledActionButton, FindBar, IconButton, Icons, MonospacedTextView and RoundedTextFrame as siblings of ColumnChooser, even though they fall into two clear families. FindBar, MonospacedTextView and RoundedTextFrame are the text-display pieces. Appearance, FilledActionButton, IconButton, Icons, BusyIndicator and DropHighlight are generic widgets. I'm moving them into ui/textview and ui/widgets. The view-level classes (OutputPanel, MainColumn, ContentView, ColumnChooser, MainWindow, ScreenFit) stay at the top. I'm not adding forwarding headers at the old paths, because that would keep two ways to spell each include alive.

Every consumer has to switch to the new paths. That covers OutputPanel, MainColumn, ContentView, ColumnChooser, MainWindow, the app entry point, the screenshot tool, the tests and the find_text and text_view benches. I'll keep each include block alphabetical. The build files probably list these sources by path, so they need updating too. The moved headers may also include each other by the old paths, which still needs a look. The real test is a clean build of the app, the tests and the benches, with no stale ui/ includes left.